The command-line tool and the text layer still carry names borrowed from a Delphi/VCL-style runtime. Types are called TDocument and TMemoryStream, exceptions EFileError, ETextError and EConvertError, and the helpers live in a header called SysUtils. These names say nothing about what the things do in this project and read as foreign next to the rest of the C++. I want plain, descriptive names throughout the dump, build and check paths. Messages, exit codes and file handling must not change in any way.

In this file the commands read input and handle errors through inherited names. ReadAll fills a TMemoryStream, either from a file through LoadFromFile or from standard input. OpenArchive returns a TDocument, rethrows EFileError as it is, and wraps any other Exception in a Failure with kFailed that says the input is not an archive the editor can open. Dump and Build keep their documents and byte buffers in TDocument and TMemoryStream. Build turns text::ETextError into a Failure that carries the display name. Check loads into a TMemoryStream. The header it pulls utilities from is platform/SysUtils.h.

None of this is a behaviour bug. It is naming. The prefixes T and E, and the SysUtils header, hide what each thing is. So I am renaming across the project: Document, ByteStream, FileError, text::TextError, and a TextRoutines header in place of SysUtils. Related files go the same way. TFontRows becomes FontRowList and AnsiString becomes ArchiveText. EConvertError becomes NotAnIntegerError, since the only place that catches it is about integer parsing. IntToHex becomes UpperHex, TryStrToInt becomes ParseIntegerText, and IntToStr gives way to std::to_string.

I could keep the old names as aliases for a while, but that leaves two spellings alive and invites drift. One rename everywhere, done together, is cleaner. The order of catch clauses matters and must stay the same. FileError has to be caught before the general Exception, or file errors would suddenly be reported as "not an archive". That only holds if FileError still derives from Exception, so I need to check that inheritance in the renamed platform header. Likewise text::TextError must keep its what() text, because Build builds its message from it.

Every other use of the old names needs updating too: the platform headers themselves, the archive loaders and savers, and the tests. The build should fail on any name I miss. Tests should pin down three things. Dump output for a sample archive stays byte-for-byte the same in both CSV and JSON. A missing input file still surfaces as a file error and not as "not an archive". And a malformed text given to build still yields kFailed with the display name followed by the error text.